The main window builds all eleven pages, plus the destination, SMS and time-event windows, before it first appears, so the program is slow to start. The page seen at start should appear first and the rest should follow. Tests still need a fully built window, and some need one that is not shown.

Today the MainWindow constructor makes every tab in the page stack, and with them the destination dialog and the SMS and time-event windows, all before show(). The main window will gain a PageBuilding mode. With VisibleFirst, only the first page is built up front and the others come after the first frame, or sooner when something asks for them. The default stays AllAtOnce. So this test fixture only needs to pass the mode through to the constructor. Its default must stay AllAtOnce so existing tests keep getting a window that is built in full.

I also want a fixture option that skips show(), activateWindow() and the wait for the window to become active. That lets a test build a VisibleFirst window that has never been shown and check the deferred state. A useful test takes that unshown window, checks that pagesBuilt() is false, then calls a page accessor such as zonesTab() and checks that this builds everything. A second test shows the window and confirms the remaining pages arrive after the first frame.